The window host paints on a millisecond QTimer using a fixed 16 ms period. Frames drift off the screen's refresh, and the real refresh rate is ignored. The wanted behaviour is frames paced to the nanosecond on the monotonic clock, never closer together than one refresh. The platform timer that already wakes the real event loop should also be usable for frame pacing, so the host can time its frames the same way.

Right now RealTimerDriver owns a timerfd and a QSocketNotifier directly. It has its own setDeadline, which throws std::runtime_error if timerfd_settime fails, and a wake() that drains the fd in a loop before calling woke(). armAt converts the due tick through clock_.toMonotonic, clamps it to at least 1, and sets an absolute deadline. None of this can be reused, because the fd, the notifier and the wake callback all belong to the driver. I'll pull them out into a MonotonicDeadline class. It takes a fired callback, offers armAt(Nanos) and disarm, and reports armed(). Its notifier does one read, since a single read collects every expiration, then clears armed_ and calls the callback. It keeps the max-1 clamp, so a time already past fires at once. RealTimerDriver then holds a deadline_ built with [this]{ woke(); } and forwards armAt and disarm to it. Its destructor becomes default, because the deadline now closes the fd itself. The class is noncopyable because it owns the fd.

The window host needs armed() so that scheduleFrame doesn't rearm while a frame is already pending. Constructing the deadline can throw, and so can arming it. In either case the host should fall back to the millisecond frameTimer, now set to PreciseTimer and rounding the wait up. Tests should check that a past deadline fires immediately, that disarm clears armed(), and that armed() becomes false after the deadline fires.